The report and the drawing print a box only when the strict number reading accepts its text. The results in those boxes are worked out from the lenient reading. If the two readings disagree on a text the strict one accepts, a printed value can differ from what was computed, or one reading can fail where the other does not. Pasted text can carry control characters, full-width digits, odd spaces, signs and D or E exponents. I want any text the strict reading accepts to read as the same number both ways, or to fail with the same error both ways, and a test that covers this.

Today the calculation reads field texts with valText, the lenient reading. The pressure and stripping values and the spring loads all go through it, and the printed outputs are formatted with dblText. Whether a box is printed at all is decided by isStrictNumber, and cdbl is the strict conversion. The existing strict-reading tests check that the whole text must be a number and that overflow raises kErrOverflow. Nothing checks that, where the strict side says yes, valText agrees with cdbl.

Handwritten cases would only cover the inputs I think of. A paste can put NEL, NBSP, U+3000, U+2028, NUL, U+001F, commas, letters or full-width digits and dots around or inside a number. So I'll generate texts. Three of every four are an optional sign, up to four digits, an optional dot and up to three digits. Half of those also get up to one of E, e, D or d, then an optional sign and up to three digits. Each is wrapped in up to two characters from the "around" set on each side. The fourth text is up to ten characters drawn from a mixed "inside" set, followed by up to two characters from the "around" set. A fixed std::mt19937 seed of 30 keeps runs reproducible. I'll run 200000 texts and skip any that isStrictNumber rejects.

For each accepted text, I compare failures by VbError number, using 0 for no failure, so overflow on one side must be overflow on the other. When neither side fails, I compare the dblText of the two values rather than the raw doubles, because dblText is what lands on the page. tolvane::test::failureOf needs a look to confirm it returns an optional VbError the way errorOf returns a code. I'll need <random> and <string_view>, and a u16string_view literal so the embedded NUL survives.

A failure message has to show which text broke. So I'll print the text with every character outside printable ASCII escaped as \uXXXX, and use ASSERT so the first mismatch stops the run. A generator that rarely gets past the strict check would prove nothing. So the test also requires more than 20000 accepted texts.